The audits hold the two sides of a merge in different forms. Names found on disk stay as UTF-8 bytes until they land in a result. The supported names from the roms list are turned into Qt text, renamed and sorted as text, and then passed along with a separate flag for whether any line holds a folder. That costs a text copy of the whole list on every audit and gives two code paths that must agree. I want the list kept as UTF-8 too, and merged the same way as the found names, with the same results as before.

Today readSupportedNames runs on a background thread. It calls readRomsListEntries to get a QStringList, gives every entry the archive or video extension with setExtensionOfFilenames, and sorts with sortNames. sortNames also reports whether any entry holds a path separator. The list and that flag travel together in SortedNames. mergeRoms and mergeVideos then take the list as a QStringList plus a NameComparison built from the flag. The found side is already a NameBlock of UTF-8 bytes, sorted with sortNameBlock. So every merge pairs a byte side with a text side, and the separator knowledge lives outside the data it describes.

The cause is just that the list was never moved onto NameBlock. The block type already has setExtension and holdsSeparator. The merge code has a BlockSide for found names that only makes text in take, when a name lands in a result. If BlockSide knows whether its block holds separators, it can hand the comparison the last path component of a list line. Then the same side type serves both inputs, and the separate NameComparison argument goes away from mergeRoms and mergeVideos. The first and from splits have to carry that separator flag down, or the second half of a large merge would compare whole paths.

I keep renameAndSort, now taking and returning a NameBlock. It converts the extension to UTF-8 once, calls setExtension, and sorts only afterwards. The order still has to come after the rename: "game 2" sorts after "game" but "game 2.zip" before "game.zip". findSortedNames has its own copy of the rename-then-sort step for the video audit's available roms. Rather than keep two, it should go through renameAndSort. Its parameter becomes an optional QStringView, so the caller can pass kVideoExtension directly instead of building a string_view from a QByteArray inside the lambda.

Moving from an empty string_view to an optional changes one meaning. Before, an empty extension meant no rename. Now any extension that is present is applied, even an empty one. The only caller passes kVideoExtension, so that is fine, but it is worth knowing. Names that are not valid UTF-8 come through the list as bytes now rather than being decoded first. setExtension and sortNameBlock must treat them as the text path did. Lines with folders, such as ones behind "folder.v2/", must sort and compare by their last component. This probably relies on sortNameBlock honouring holdsSeparator, which I still need to confirm.

Around the calls, supported becomes a const optional NameBlock. mergeRoms gets *supported. mergeVideos gets the block, or a pointer to it as the lookup list when only available roms count, or nullptr. readRomsListBlock has to exist beside readRomsListEntries and split lines the same way. The callers of the old merge overloads need a look, and the text-taking overloads should stay where tests use them as references.

Tests should pin down three things. First, for random pools mixing case, non-ASCII and invalid UTF-8, with some list names behind folders, merging blocks gives the same valid, missing and unknown lists as merging texts, both for a single pass and for counts large enough to split into halves. Second, setExtension on a block gives the same names as setExtensionOfFilenames on text. Third, sortNameBlock gives the same exact order as sorting the text. The fuzz checks should build list blocks with separators kept and found blocks without them, and run both the zip and xmv renames.